The console test helper program has no mode that reads typed input, so there is no way to test that keystrokes sent to a child process arrive on its standard input as a line. A "prompt OUTFILE MARK" mode is wanted. It prints "type a line: ", reads one line from standard input, and writes the exact bytes it received, line ending included, to OUTFILE.

Right now the helper's modes cover Ctrl+C, NumLock key codes, reaction timing and a plain delay. Each mode is dispatched from main by comparing the mode string, and modes such as NumLock report their result through WriteWholeFile, while after only sleeps. None of them read from standard input, so line-mode console input is never tested. I am adding a Prompt function that prints "type a line: " through Say. It then makes one ReadFile call on STD_INPUT_HANDLE into a 512-byte buffer and writes exactly the count that came back, building a std::string from line and got. I use ReadFile and not ReadConsoleInput or a C stdio call because with console line input a single read returns the whole line, carriage return and line feed included. That is exactly what the test wants to check. If the read fails, the mode reports failure and writes nothing.

One edge case: a line longer than the buffer is cut short, so tests should keep their input short. The usage comment at the top needs the new mode documented. A test should send a short line plus Enter after the prompt appears, then check the file holds those bytes followed by the line ending.